The MPRIS tests check more than they need to, and in places duplicate each other. A separate case only confirms that a Quit call raises the quit request, although the end-to-end run already sends Quit over the bus and waits for the player process to finish. The embedded-art case also fixes the exact pixel size of the image sent in the data URL. The suite should keep what users rely on: artwork is sent with the right scheme and cleared when unknown, and Quit ends the player. Redundant checks and unused includes should go.

Today the run that starts real player processes already calls Quit on org.mpris.MediaPlayer2 from the other connection and verifies with waitForFinished that the player exits. The quitRequest slot checks something weaker: it spies on MprisService::quitRequested, asks for Quit, and counts one emission, and its own comment admits nothing quits there. I'll drop that slot and put a short comment at the bus Quit call, so it is clear that this call is where quitting is covered.

In artUrl, the data row for the embedded cover is named after a 600 px source sent as 512, and the test decodes the base64 payload to assert a 512 by 512 QImage. That ties the test to one scaling choice, not to behaviour a client would notice. I'll rename the row to "embedded" and keep the assertion on the part before the comma, which is "data:image/jpeg;base64". The folder-image row still expects "file:library/cover.png", the row with no art still expects an empty string, and the check that artUrl becomes empty when the next row's cover hasn't been read yet stays.

With that assertion gone, the includes for library/Library.h and QScopeGuard are probably unused. I'll remove them and let the compiler confirm, checking whether TestSupport or CoverArtLoader.h was pulling in anything that still matters. Other test files get the same trimming of includes and narrow assertions, so each should be checked to still build and pass. Nothing new needs testing here. The remaining checks should still pin the artUrl scheme per source and that Quit on the bus ends the player.